Several source files, both the session networking code and the tests, do not match the project's formatter. Running the formatter over them produces changes: some calls and signatures are wrapped earlier than the formatter would wrap them, some one-line function bodies need expanding, and some includes are out of order. This makes every later change noisier, because unrelated reflows get mixed into real edits, and any formatting check fails. The wanted outcome is that these files come out unchanged from the formatter, with no change at all in behaviour.

The code compiles and behaves correctly, but its layout drifts from the formatter in a few recurring ways. The send step in Search breaks its ternary between sendto and send at a narrower width than needed. The EnetSession destructor is a one-line body where the formatter wants the call to Close on its own line. The predicate passed to remove_if in Close, the loop that gathers player ids into the welcome message in HandleAtHost, and the parameter list of HandleAtJoiner are all wrapped differently from the formatter's output. The other files show the same patterns: short one-line functions such as IsLoopback, SystemSockets and UseSockets, the cstdlib/cstdio include order, the SDL_CreateWindow call, and several long initialiser lists in the message format tests.

The cause is probably that these lines were written or edited by hand, or before the formatting rules settled, and were never run through the formatter. I could fix only the spots that look odd, but that leaves the files half-conforming, and the next person who runs the formatter gets the same unrelated noise. So I will apply the formatter's output directly across the affected files. That way no layout choice is mine to defend, and the result is reproducible.

Each reflow has to stay purely whitespace. The risky places are the ternary in the send step, where the condition must still pick sendto with the destination address when localNetwork is set and send otherwise, and the remove_if lambda, where the comparison against connected.end() must keep exactly the same operands. The loop body in HandleAtHost only moves to its own line, and with no braces it must still be the single statement that the for covers. Swapping cstdio and cstdlib is harmless because neither depends on the other. In the test files, the Malformed entries and the longs array only pack differently, and their order and values must not change. The parameterised suite's names and contents must come through intact.

No behaviour changes, so the existing tests should pass untouched, and that is the main thing to confirm. What pins this down for the future is running the formatter in a check-only mode over these files and expecting no differences. I should also look at whether other files in the project need the same treatment, so that such a check does not fail elsewhere.